In the generate command, the logic that decides whether pages are made on one thread is harder to follow than it should be. The one-thread loop is wrapped in a helper that is called from two branches, and a reason string is carried along only to print one fixed notice at the end. I want the same behaviour and the same stderr notice, but with one clear decision about when rows must run one after another.

Right now `generate_command` defines `run_on_one_thread` as a lambda that walks rows 1..row_count with a `buffered_status`, calls `account` for each row and stops on `page_outcome::stopped` or `stop_requested()`. It is called once when `jobs == 1`, and again when `rows_share_files(run, row_count)` is true, in which case `one_thread_because` is set to a fixed sentence. That string is only ever empty or that one sentence, and later, unless `options.quiet`, it is printed with "the pages were made on one thread, in row order". So the string is really a boolean, and the lambda exists only to avoid writing the loop twice.

I will compute one flag, `rows_shared`, true when `row_count > 0`, `jobs > 1` and the rows share files. The single sequential branch then runs when `jobs == 1 || rows_shared`. The threaded branch is unchanged, and the notice printed outside quiet mode shows the same text when `rows_shared` is set. One edge to check: the old code also asked `rows_share_files` when `jobs` was below 1, and the new flag does not. Option parsing probably keeps `jobs` at 1 or more, but I need to confirm that. Tests should pin down that overlapping rows still run in row order with the notice, that `--jobs 1` prints no notice, and that `quiet` suppresses it.